Setting getters (log level, auto-update strategy, the duration settings) cannot be answered on the bus's receiving thread today. Every setter holds the settings lock across the disk write, so a read can stall behind file I/O. Reads should never wait on the disk. Concurrent changes must still land in the file in order, so that the saved file always ends up matching the in-memory record.

Right now Service::Update takes the exclusive lock_, stamps configured_at, runs the change and calls store_->Save() before it lets go. Save in the storage layer does the directory creation and backup, then marshals the model and writes the state file, all under that lock. Any getter holding the shared lock waits for the disk, so the getter routes cannot be marked on_receipt. I will split saving in Storage into Encode and Write. The record is encoded under lock_ and written after lock_ is released. Simply dropping the lock before Save is not enough: Save re-reads the model, and the write would no longer be atomic with the change that caused it. Two setters could then write in the wrong order.

To keep the order, I add save_lock_, taken before lock_ and held through Write. Service::Save encodes under a shared lock. Reset takes both locks. The on_receipt comment and the settings routes change to match. A test should run setters from several threads and check that the saved file equals the getters' final values.